The temporal denoiser's scene test counts every block of the plane, including the outer ring of blocks. Those edge blocks often fail to join even when the neighbour holds the same scene. Good neighbours are then dropped, and denoising weakens. The documented rule needs to describe a test that gives this right, keeps its guarantee, and handles small planes clearly.

Today the header says a neighbour k is taken when 4 J >= 3 B and |D| <= (v / 256) * (J + 16). Here B is every block of the plane, J is the blocks that join, and D is the sum of their offsets. Blocks in the first and last row and column probably match badly because their search runs against the frame edge or picks up content entering or leaving. So they drag J down and put noise into D, and a genuine same-scene neighbour can fail the 3/4 ratio.

My plan is to count B, J and D only over interior blocks, meaning those not in the first or last row or column of blocks. Dropping the edge blocks makes the counted set cleaner, so I can tighten the ratio to 16 J >= 13 B. That helps catch a partial cut that the looser ratio might let through. A plane with fewer than 3 blocks across or down has no interior, so it must fall back to all blocks, or B would be zero.

I also want to state that the |D| comparison is evaluated in single precision, since D is already single. The code that enforces this rule still needs to change to match the header. Tests should cover a plane with 2 blocks across, a plane where only the edge blocks mismatch and the neighbour is now taken, and a ratio sitting exactly at 13/16.